When the app switches from Russian back to English, some strings still come out in Russian. The record reader's sampling-rate text is one of them, because English has no translation entry for it. Switching languages should leave none of the old language's text behind. Switching back to Russian again should still translate correctly.

The problem shows up with texts like the EDFReader "Sampling rate" string. English has no translation for them, so they only come out in Russian while a Russian translator is still installed. If LanguageContext::setLanguage swaps to English and leaves the previous translator in place, or simply has nothing to install for English, QCoreApplication::translate keeps answering in Russian. The fix probably has to be in LanguageContext itself. Switching should remove every translator the earlier language installed before it installs the new one's. Adding English entries for each string would not be enough, because any string that lacks one would still show Russian.

The test should go ru_RU → en_US → ru_RU and check that setLanguage returns the requested code each time. While ru_RU is active, "Sampling rate" must be translated. Under en_US it must come back as the untranslated source text, and "Generic"/"Cancel" must read "Cancel". After switching to Russian again, "Cancel" must read "Отмена". The test should end by restoring en_US so later tests start clean.